When a Windows program cannot be started under Wine, the message the user sees depends on how Wine happened to fail: which error code it gave, or whether it ended before reading the request. So a 32-bit program can be blamed on a missing wine32 even when 32-bit support is installed but cannot run, and a truncated download can get the wrong reason. The explanation should rest on what is known about the program file and this machine's Wine installation, so it is right and actionable, including how to install wine32.

Today this function builds every start failure message in one switch. Generic reasons such as "not found" and "not startable" sit next to Wine-only reasons: NeedsWine, NeedsWine32, NotLoadable and CommandLineTooLong. CommandLineTooLong is the odd one. It returns early with the program and the detail both as arguments. The others fall through to text.arg(program), with any detail added in parentheses. The Wine messages cannot be chosen well here, because this code knows nothing about the program's PE header or Wine's 32-bit support. They end up chosen by how Wine exited. So I am taking the Windows-specific cases out of this generic switch. They go into a Windows-specific text function next to the code that reads the program file and asks the installation about 32-bit support. That code can then tell "wine32 missing" apart from "wine32 present but cannot run", and a whole file apart from a cut one. The generic switch keeps only generic reasons. Its arg-and-detail tail stays as it is.

The new home must keep the two-argument form for the command-line length message. The start.* translation IDs for the moved texts probably need checking in the translation files. Any remaining caller that passes one of the removed enum values must be moved to the new text. Tests should pin the verdict for a 32-bit program on each state of 32-bit support, the "cannot load" reason for a truncated file, and a Wine that ends before reading the request.